Reading a Paradox table whose stored values are corrupt or out of range fails badly. A date, time or timestamp beyond the calendar, a non-finite number, or a BCD value with bad digits or too many digits either gives a garbage value, overflows, or escapes as a standard exception. Each of these should be reported as a database error that names the table and the field.

Today the values header only offers raw accessors. The table converts dates by subtracting `ParadoxDateDelta` from whatever long is stored, and times and timestamps by dividing by `ParadoxMSecsPerDay`, with no range check. `PxGetBCD` returns decimal text and clamps non-decimal nibbles to 9. The table then parses that text with `std::stoll`, which throws `std::out_of_range` for 32 digits. I want checked readers declared here: `PxGetNumber`, `PxGetDate`, `PxGetTime` and `PxGetTimestamp`. Each raises `EDatabaseError` with a phrase such as "holds a date out of range". The table's `DecodeValue` wraps that message with the table path and the field name. `PxGetBCD` should build a `Currency` straight from the nibbles instead of going through text. That drops the string-parsing step and lets me check for overflow digit by digit. It keeps four decimals, rejects digits above 9, and rejects a decimals count outside 0..`BCDDigits`.

Dates are valid from day 1 to `ParadoxLastDay` (31 December 9999). Times must lie in [0, 86400000). Timestamps and numbers must be finite. The table's private `CurrencyOf` helper becomes unused and goes away. A test should write a record for each bad case: the INT32 extremes and -1 for dates, out-of-range times, 1e300 and NaN timestamps, 32 nines and a bad nibble for BCD, and infinity for numbers. It should expect an `EDatabaseError` naming both table and field.